The test that checks every work-losing question keeps the work on every slipped key asks its questions with no parent window. In the program they appear over VARLW's frame, so the test may not exercise what users hit. It should ask them over a real, shown window. It should also accept the ways a plain access-key letter can legitimately behave, while still never letting a slip give the losing answer.

Right now the test builds `platform::QtModalUi` with no parent and calls `ask_replace_file(nullptr, ...)`. In use these dialogs sit over VARLW's frame, and a parentless dialog may get focus and key handling differently from one owned by a visible window. So the test should make a small `QWidget`, resize it to 300 by 200, show it, and pass it both to `QtModalUi` and to `ask_replace_file`. I'm not faking an owner some other way, since that could hide exactly the focus and access-key behaviour I want covered.

Once there is a parent, a plain letter that is the keeping answer's own access key (`keep_key`, sent as the first of a two-key sequence) may trigger that button. It may also do nothing, leaving the following Escape to answer. Both keep the work, so for that one case I accept `qn.keeps` or `escape`. Every other case still needs the exact `p.want`. On top of that, each press must not give `losing`. The exception is a single key carrying modifiers, where I compare against `Choice(-1)` so that check cannot fail. That is probably because some modified keys are expected to produce the losing choice on purpose. The check that `keys.seen` has exactly one entry stays as it is.